When the plugin is activated, or reactivated after a stop or a sample-rate change, the de-esser starts from whatever state it was last left in. Its threshold glides in from a stale value, leftover gain reduction carries over, and the detector and shelf filters still hold old samples. Each activation should start the de-esser cleanly, with its threshold already at its target, no reduction applied and empty filter memories.

Today DeEsser only has SetUpBlock, which configures detectorHpf, SetSmootherRates, and Process. Process steps thresholdSmoother toward thresholdDb * 1.5 every sample, so after activation the threshold ramps in from its last value. deEssGain and the biquad states in detectorHpf and both shelf sections also keep whatever the last run left. I am adding an Activate entry point that the host's activation handler calls alongside the other stages. It settles the threshold smoother at its target, sets deEssGain to 1.0 and clears the three filter states. It relies on the new ParamSmoother::Settle and Biquad::ClearState. Coefficients stay as they are, since ClearState touches only z1 and z2.

Activate and Process must agree on the threshold target, so I am pulling the 1.5 into one named constant that both use. Otherwise Activate could settle on a value Process then glides away from. A test should run Process, call Activate, and then check three things: the first threshold step already equals the target, the gain is unity, and the filters give a zero-history response.